When importing an old-version .mdb base from the menu, a person whose file name already exists triggers a question, but its answers are too coarse. "Annuler" only skips that one person. There is no way to save the person under another name, and no way to stop the whole run. The progress window and the cancel window also stay on top, so they can hide the question. The wanted behaviour: "Non" opens an "Enregistrer Sous.." dialog, and cancelling it skips the person. "Annuler" stops the transfer, and the final summary says how many persons were left untransferred. Both the question and the Save dialog must be visible above the import windows.

Today `CorSaisie::ImporterAncienneVersion` shows a progress window and an `FrmEsc` cancel window, then runs the import. When two rows produce the same file name (the two DUPONT JEAN rows in the test base), a question is asked for the second one. In the current test, "Annuler" to that question just skips the person. At the end a summary reports "5 personnes transférées sur 8 fiches de l'ancienne version." The replacement question has no real cancel, and no path to pick another name.

I want the question to mean what its buttons say. "Non" should not silently drop the person. It should offer the "Enregistrer Sous.." dialog so the user can choose another file. Only if that dialog is cancelled is the person skipped. "Annuler" should end the run and leave the rest untransferred. The summary then needs a sentence of the form "Transfert interrompu à votre demande : N personnes n'ont pas été transférées." so the user knows what was left. The count has to cover the persons the run never reached, not only the one being asked about. The bulk of this logic is probably in the import code rather than here, and I still need to look at it there.

Both the progress window and the cancel window stay on top. A modal question or file dialog opened mid-run can end up behind them. Hiding them by hand at each call site would scatter the show/hide logic and risk leaving them hidden on an early return. So I'll wrap the run in a scoped helper, `EcartDevantDialogues`, built from `&progression` and `&annulation`. It lives in the same block as the `SablierActif`, so the windows make way whenever a dialog comes up during that scope, and things are restored when it ends. The helper itself goes in `services/ui` next to `FrmEsc` and gets included in this file.

In the test, the first run now answers `Reponse::Non` and gives a `std::nullopt` file to the fake dialogs, meaning a cancelled Save dialog. The end state is unchanged: five `.num` files besides `NomFichierDernier`, Martin's `TypeSaisie` and `AnneePrevision` intact, and the chart's "GARDÉ" untouched. Three dialogs are now recorded instead of two, so the summary is checked at index 2 with its title, and the first is still a "question". Then I run the import again over the same folder, where the files now exist, and answer `Reponse::Annuler` to the first question. That should give two dialogs, and the second should contain the interruption sentence with 6 persons. This pins down both the stop and the count.

Edge cases: cancelling at the very first collision must still write the summary rather than nothing. The later sub-tests, the base without its `Coordonnées` table and the cancelled folder dialog, must still show one message or none. The expected text for the missing-table message probably needs its characters around the guillemets brought in line with what the message really contains. The same adjustment is probably needed in the seconde-méthode import test for « Année de naissance ».

Another thing I need to check: `dialogues.affiches` must be cleared before the second run so the indices stay meaningful. The `QuandModal` handler has to be re-armed for the folder dialog, since the first one has already been consumed.